Tests that check message boxes shown through TestSupport::Boxes repeat the same pattern everywhere. They assert a count, then compare text, icon, title or default button field by field, each as its own EXPECT. This is verbose, the assertions drift between files, and when a box is wrong the failures come as scattered lines instead of one clear report. I want one expectation per box that says how the box should look, including a prefix match for text that varies, with a single readable failure. Every existing box assertion should move to that form.

Right now a test like DeleteCourseTest pulls TestSupport::Boxes::shown() and checks shown[0].text, shown[0].icon and shown[0].defaultButton one at a time. Where only one box is expected, the "exactly one box" check is written in different ways. Some tests use ASSERT_EQ on shown().size() and then read front(). Others compare Boxes::texts() to a one-element QStringList and then index shown() for the icon or title. Only the fields named are compared, so each test already chooses which fields it cares about. That part works; the problem is the repetition and the messy failure output.

I'll add a small support header, ShownBox.h, holding an expected-box struct with optional fields: text, icon, title, defaultButton, and a prefix flag for "text starts with". It gets two predicates. BoxIs(box, expected) compares only the fields that are set. ShowedOneBox(expected) checks that Boxes::shown() has exactly one entry and that it matches. Both should return a testing::AssertionResult that names the field that differs, with expected and actual values, so that EXPECT_TRUE and ASSERT_TRUE still give a useful message. Designated initialisers keep each call site short and readable. A custom gmock matcher would also work, but a plain predicate is simpler and matches how these tests already use EXPECT_TRUE.

One subtlety is the ADatabaseThatRefusesWritesKeepsTheWindowOpenForAnotherTry case. Its text check is only that the text starts with "Error ", so the prefix flag has to switch text comparison to startsWith. Another is that fields left unset must stay unchecked, or tests would start asserting icons and titles they never checked before. The defaultButton field must accept Answer values. In tests with several boxes, like the three in DeleteCourseTest, the explicit size ASSERT stays and BoxIs is used per index. The two printing tests share the same "no default printer" expectation, so it can probably live as a shared constant in the print test support. Its exact fields need a look, because one of those tests checked the title and the other did not.

The header itself should get a quick test. It should confirm that a mismatch on any set field fails with the field named. It should confirm that an unset field is ignored, that a prefix match succeeds on a longer string, and that ShowedOneBox fails on zero boxes or on two.